The bottom axis of the analysis charts cuts test numbers short to "..." at some widths. At 600 tests on a 1366-pixel laptop screen, 26 of its 30 numbers are cut. Every number the axis names should be drawn whole, for groups of every size, at every width and in printed reports. The axis should still name round numbers, and never more than a few dozen.

Today ReadableLabels takes a count and an int room. The view probably works that room out from the widget width and the widest name. It then shows all positions when they fit, or else every k-th, with k the smallest of 2, 5, 10, 20 and so on. The room is an estimate made apart from the real plot area, so the chosen step can hand each label less space than it needs. Qt then elides the labels. I want to replace the room with a predicate: ReadableLabels asks fits(step) for 1, 2, 5, 10, ... and the caller measures that step against the plot width it actually has. The view keeps the step it chose, not a room and the widest name.

The rule for when to ask matters. Only steps that leave at most kMostAxisLabels are worth checking, so fits should not be called for smaller steps. When not even two labels fit, the last position is shown alone. The test needs cases for 4 and 1 positions with no room, for 600 positions at room 29 (step 50), and a check that no step is asked needlessly. The view tests should sweep widths and print frames and assert that no label is cut.